The shared typing helper in the test toolkit only accepts a plain line edit. It puts the focus there directly and selects with Home and Shift+End. Because of that, tests that type into memos or date boxes, or into boxes on hidden tabs, each carry their own copy of the clerk's steps: show the tab, activate the window, click, select, type digits for dates. The copies have drifted apart. One shared helper should type over any entry widget the way the clerk does, so every test exercises the same user path and the duplicates can go.

Today ClerkInput::typeInto takes a QLineEdit. It checks that the box is visible and enabled, calls focusOn to give it focus, and then sends Home, Shift+End and the characters to whatever QApplication::focusWidget returns. It never shows the box's tab and never activates its window. It never clicks, and a box on a hidden tab fails the visibility check. A memo gets the wrong selection keys, because Home and End work on one line. A date box gets slashes typed into its mask. To get around this, the employee file tests grew their own typeIn helpers, and so did the rate-and-save tests. The window test base has typeOver and typeOverMemo. Each does a slightly different version of the same sequence: one checks read-only, one skips the Delete branch, and one handles memos through focusOn instead of a click.

The cause is that the helper's signature and behaviour describe a line edit and not an entry widget. I'll widen it to take a QWidget and make it follow the fullest of the copies. It shows the tab with clickTabOf, checks visible and enabled after that (the check has to come after, or boxes on other tabs fail), and activates the window with activateWindowOf. Then it clicks the point where a clerk would click and waits with QTRY_VERIFY2 until holdsFocus reports the box has focus. After that it selects everything and types through ClerkInput::key and ClerkInput::type, which send to the focused widget.

The click point is the part that needs care. A multi-line scroll area has to be clicked on its viewport. I'll use Ui::isMultiLine, not a QPlainTextEdit cast, so that the program's MemoBox and any text edit are both covered. An editable combo box has to be clicked on its line edit, and a spin box on its inner QLineEdit. Everything else is clicked on the box itself. A small typingPoint function keeps this choice separate. The selection then uses Ctrl+Home and Ctrl+Shift+End for multi-line boxes and plain Home and Shift+End otherwise. I avoid Ctrl+A, since some windows treat it as Add. For a Ui::DateBox I strip slashes so the mask places them, and an empty text sends Delete.

I also want the helper to refuse widgets that take no typing. Ui::isEntry from EntryWidgets.h covers that, and a combo box must also be editable. I won't copy the explicit read-only check from the employee file copy, because I expect isEntry to handle it; that is worth a look. After the focus arrives I call processEvents once, because some boxes select their content when they gain focus, and that has to finish before my own Home keys run. Otherwise the selection could end up replaced after my keys.

Callers change with this. The employee file tests drop their typeIn and call ClerkInput::typeInto directly. The window test base reduces typeOver to a forward, since it no longer needs its own date handling or window activation. typeOverMemo becomes the same call plus its comparison of toPlainText. The base's typeInto forward takes a QWidget. The header needs DateBox.h, EntryWidgets.h, QAbstractScrollArea, QAbstractSpinBox and QComboBox.

The tests should pin down several behaviours. A box on an unshown tab is typed into after its tab comes forward. A memo ends up holding exactly the typed text, with no old lines left over. A date typed as "02/03/1995" ends up correct through the mask. An empty text clears the box. A non-editable combo box or a non-entry widget fails with the "takes no typing" message instead of silently typing somewhere else. The existing employee file and rate/save cases exercise most of these once they switch to the shared helper.